When a PLU upload stops partway because the scale accepts the connection and then closes it at every request, the message says the scale "could not be reached". That misleads whoever troubleshoots it. The message should say the scale closed the link at each request.

The UploadCutAfterThreeRecordsSaysSoOnEveryRoad table expects the Fault::Drop road, cut after the third record, to end with "could not be reached". But a link that is dropped at each request did connect, so that is the wrong cause. "Could not be reached" should be kept for a connect that never comes through. The retry path in CNetPanel::OnRetryTimer is the natural place for that. If m_links[i] is still set and the scale is still SCALE_CLOSED after a whole period, the connect never finished, and I can report SCALE_CONNECT_ERROR there before ConnectScale tears the link down.

The drop road then has to carry its own cause through to the text. That text probably lives in the message code and the cause reporting, and I still need to check both. I'll rename the case to "link dropped at each request" and pin the full English sentence, including the unchanged "The list holds only the 3 PLUs read." The damaged and silent roads, including the Korean one, keep their expectations.